In the MetaObject property-change test, the case "Anzahl written twice the same" crams two statements into one long line inside a lambda. That makes it hard to read and out of step with how the codebase is formatted. It should be laid out readably, with the test's behaviour unchanged.

The cases table in PropertyChangesAreAnnounced lists short cases on one line each. Each case has a name, a lambda acting on a Veltora, and two expected counts. The "written twice the same" lambda holds two setProperty("Anzahl", 3) calls, which pushes that line well past the width the rest of the file keeps to. A formatter would break a multi-statement lambda body onto separate lines anyway. Doing that by hand now keeps the file stable when the formatter next runs.

I'll put the name, the lambda body with one call per line, and the expected counts 1, 0 on their own lines. The single-statement cases stay on one line, since they fit. This is layout only. Nothing changes in the calls or the counts, so the test keeps checking the same thing: writing the same value twice announces a change once and never touches the path property. No other code needs to change.